The diagram and its traces manage each other in both directions. A trace adds itself to the diagram when it is constructed, takes itself out again in its destructor, and tells the diagram directly to show or hide the frame, the measurement bar, the gradient or the waterfall. Whichever trace acted last decides these settings, not the set of traces as a whole. Deleting a trace relies on a removing flag and a release-then-delete sequence. The zoom undo steps and the cached row state are keyed by raw trace pointers.

I want the diagram to create and own its traces. It should work out its presentation from all of its traces together. Removing a trace should make every holder drop its references to it. A trace should also be movable to another diagram cleanly. Trace lifetime and display state must stay consistent as traces come and go.

Today `AddTrace` takes any `TraceInterface`, casts it to `CTrace` and stores it. It adds a list row, updates the trace and calls `ShowChartFrame(true)` without condition. `RemoveTrace` does several things in turn: it clears the axis bindings, deletes the list row unless `removing_` is set, releases the unique_ptr without deleting, clears `rowInputs_`, strips zoom steps and removes the trace from the selection. When no traces are left and the diagram is not deserializing, it hides the frame. `DeleteTrace` toggles the list-row deletion around `removing_`, calls `RemoveTrace` and then `delete`. The trace's destructor calls `RemoveTrace` again, which finds nothing left to do. `AddDataTrace` builds a `CTraceData` that registers itself in its constructor, then checks afterwards whether that worked. This flow is fragile, and the diagram never decides anything for itself.

The root cause is that traces push state into the diagram through `DiagramInterface`: `ShowMeasurementBar`, `ShowChartFrame`, `SetGradient`, `SetWaterfall`, `TraceCleared` and `UpdateAxes`. Each call reflects one trace, so one trace can hide the frame or the bar while another still needs it. The zoom entries and `rowInputs_` also hold raw pointers. Once a trace is freed, a new trace can land at the same address and match a stale entry.

I will invert the relationship. The diagram adopts each trace as a unique_ptr. Adoption enforces `kMaxTraces`, and `kMaxDataTraces` for "Measuring" traces. It then subscribes the diagram to the trace, binds the first measurement if a data trace has none, copies the scale of the previous trace, and assigns a unique color and, if needed, a name. Traces report changes as typed notices, and `TraceChanged` maps each kind to the diagram-side work. `UpdatePresentation` recomputes the frame, bar, gradient and waterfall by scanning every trace's plot kind and spectrum mode, so no single trace decides them. Zoom entries and row inputs switch to a per-trace `Id()`.

Removal becomes one path. `DeleteTrace` moves the unique_ptr out, erases the slot and the list row, has the trace announce its removal, and then resets the pointer. The trace is already out of `traces_` when `TraceChanged` sees `tcRemoved`, so that case must call `Forget` before the null-trace early return. `Forget` clears `left_` and `right_`, zoom entries with that id, its row input and its selection entry. The destructor also announces removal, and a flag makes that happen only once. `tcChannelGone` lets the diagram delete the trace inside the notice, which is why the trace's announce loop stops right after that kind. The loop also has to tolerate observers leaving mid-walk. `MoveTrace` replaces the old `ExSetDiagram` dance. It unsubscribes, forgets, calls `SetDiagram` and pushes the trace into the other diagram. It refuses a null target, the same diagram, or a target that is already full.

Other changes follow from this. The removed `DiagramInterface` methods turn into plain members or disappear. `UpdatePropPages` takes `EPPUpdate` directly and drops its range check. The trace header gains the id counter and the observer list. The logarithmic fallback also moves into the diagram: when data arrives with a non-positive minimum under a log Y axis, the diagram switches log off for the whole diagram if this is its only trace, and otherwise only for that trace. Callers of the old `AddTrace` and `DestroyTrace` still need a look.

Tests should go through the diagram. Create data traces up to the limit and confirm the next one is refused. Delete a trace and confirm that the selection, axis bindings and zoom undo no longer reference it, and that the frame follows the remaining traces. Fire a channel-gone notice and confirm the trace disappears without a crash. Move a trace and confirm it has left one list and appears in the other.